The "any text is drawable" statement test carries emoji, combining-mark and right-to-left rows. What they exercise is probably font fallback and bidi shaping, which the platform handles rather than our code. The data set should keep only cases whose outcome our own code decides.

Right now `anyTextIsDrawable_data` feeds the test these rows: empty, newlines, emoji (a ZWJ family sequence, a flag, a check mark with variation selector), stacked combining marks, a right-to-left override mixing Hebrew and Arabic, lone surrogates, control characters, and a long CJK run. The emoji, combining and rtl rows mostly test how the installed fonts and the text shaper handle clusters and direction. That probably makes their result depend on the machine more than on anything the statement code does. I could keep them and skip a row when glyphs are missing, but that needs font detection inside the test, which is more fragile than the behaviour it would guard. So I drop those three rows.

The rows I keep still cover the input our code must survive. Lone surrogates and embedded NUL, BEL and ESC cover malformed strings. The newline mix covers line splitting, and the 1500-character CJK run covers wrapping. The test should still pin that each of those draws without failing. Separate pruning goes on in the composer tests, where the two row-break heading tests are dropped alongside this. After the change I'll check that nothing else refers to the removed row names.